The `report` command of piecework-cli prints its usage, errors and exit-status help in English, while the rest of the program speaks Russian. It also accepts any report option with any report: `report workers --month 3` or `report hours --from …` runs without complaint and the stray option is ignored. An unknown or missing report name gets only the generic usage. I want all of this text in Russian. Options that do not belong to the chosen report should be rejected, and a missing or unknown report name should get its own clear message, so that mistakes in scripts show up instead of passing silently.

Today `runHeadlessReport` builds a `QCommandLineParser` through `startSubjectCommand`. It passes one combined list of all eight options (database, server, from, to, kind, pdf, month, year) and a single boolean that says whether the subject is "hours" or a known period report. Inside `runCommand` it reads `--pdf` first, then `readRequest` picks `monthOption` or `periodOption` by name, and then it connects. Every message is English: the usage text, "cannot write FILE: …" and "report error: …".

The real defect is that combined option list. The parser accepts the union, so nothing tells `workers` that `--month` means nothing to it, or `hours` that `--from` means nothing. A bad subject only flips the boolean, and the user gets the usage with no hint of what was wrong. The language is a plain inconsistency with the Russian interface.

I'll move this command onto the shared argument handling: a `CommandSyntax` describing the command and its usage, and a lambda that receives `CommandArguments`. The syntax still declares all eight options, because which of them are allowed depends on the subject, and the subject is only known after parsing. `readRequest` checks the subject itself. An empty name throws `BadArgument` with "не указан отчёт", and an unknown one names the report in «». Then it calls `takesOnly` with either the hours list (database, server, month, year, pdf) or the period list (database, server, from, to, kind, pdf). I prefer this to extending `startSubjectCommand` with per-subject lists, because the check sits right next to the code that reads those options. `Request` becomes plain fields: a `hours` flag, from, to, kind, month and year. It no longer holds an optional `MonthOption` and a `PeriodOption`, since the values now come from `intOption`, `periodOptions` and `kindOption` on the given arguments. The month must be 1 to 12 and the year 1900 to 9999. `kind` defaults to `ProductKind::All`.

Order matters. I'll validate the request before asking for `--pdf`, so a wrong report name or a foreign option is reported first, not a missing output file. Nothing touches the database until both checks pass. On a save failure I'll print the `savePdf` failure text alone, without the English prefix. That is only fine if the failure text already names the file, and I still need to check that in `savePdf`. The report-error line becomes "Ошибка отчёта: ". `runCommand` now also takes an output stream on stdout, probably for help output.

Beyond this function, `requiredOption`, `connectedModule`, `intOption`, `kindOption` and `periodOptions` must all accept `CommandArguments`. `BadArgument` must map to exit status 2 inside `runCommand`. The file needs the `cli/CommandArguments.h` include. It is worth checking whether other subcommands still depend on `startSubjectCommand` before that helper is dropped.

Tests should pin down the exit codes and the messages. Exit 2 for `report workers … --month 1` and for `report hours … --from …`. Exit 2 with "не указан отчёт" for no subject, and with the quoted name for an unknown one. Exit 2 for month 0 or 13 and for a year outside 1900–9999. A bad subject combined with a missing `--pdf` should report the subject. Exit 1 with a readable message when the PDF cannot be written. Exit 0 on a good run. The usage text should come out in Russian.